Jump-to-line and jump-to-position arguments are limited to 32 bits. In a very large document you cannot enter or record a line or position past that range. Recorded mouse moves and exported recordings also lose such positions. Those arguments should carry the full value, while existing 32-bit arguments keep working unchanged. Otherwise navigation and macros break on big files.

Right now CommandArgs only writes a number as a 4-byte little-endian item through addInt32. ArgReader::int32 treats any item that is not 4 bytes as a failure. So whatever writes a line or position has to narrow it to int32 first: the number dialog, the mouse-jump recorder, and the key-binding parser, which clamps to 32 bits. I want a number item that stays exactly as it is today when the value fits in int32 and only grows to 8 bytes when it doesn't. That keeps every existing recording and binding byte-identical. On the writing side, the 8-byte form goes out as two little-endian 32-bit halves after the length word. On the reading side, a 4-byte item is sign-extended from int32, an 8-byte item is rebuilt from its low and high halves, and any other size sets failed_.

Using a separate 64-bit item type would break the readers that already expect 4 bytes. Callers that still need an int32, such as the repeat count, clamp the value themselves. Tests should cover a few cases. INT32_MIN and INT32_MAX must still produce 4-byte items. INT32_MAX+1 and a large negative number must round-trip through 8 bytes. A 6-byte item must be rejected.